UDFCrc runs a table lookup for every byte, and a File Entry's CRC covers 2032 bytes. Every file in an image needs one File Entry, so images with many files spend noticeable time on CRCs. The CRC should be faster, and it must give exactly the same results for every input length as it does today.

Today UDFCrc walks the data one byte at a time through a single 256-entry CCITT table. Each step depends on the previous crc, which makes one long serial chain. I plan to switch to slicing by eight. Eight tables are built at compile time, where table k gives what a byte contributes when k more bytes follow it. Eight bytes then cost eight independent lookups that are XORed together. The existing byte loop stays in place for the tail, and kCrcTable becomes a reference to slice 0. The existing test for the check value only pins one input, and a fast path can still go wrong at its boundaries, for example in how the crc is folded into the first two bytes or in the tail handling.

So the test I am adding compares UDFCrc with a plain bitwise polynomial-0x1021, zero-start reference on pseudo-random data. It covers every length from 0 to 40, which takes in the empty input, lengths shorter than one block and each remainder modulo 8. Past that it steps by 97 up to 2100, which runs past a File Entry's 2032 bytes. The bitwise reference stays independent of the tables that both UDFCrc paths rely on.